The snapshot JSON of the desktop shows each window's menu bar but not which menus the user has dropped open or which entry is lit. So the page cannot draw an open menu as the user walks it by keys and clicks. Windows should also be listed in their stacking order, back to front, so the page layers them correctly.

Today window_json writes each window's menus as menu_json entries, numbered through the pos map, along with the focus and the controls. Nothing reports the window's open menu. Menus can now be opened and walked, and each Form keeps that state in open_menu: the chain of menus in open, plus lit. I report it the same way focus is reported, by position number. openMenus lists the position of each open menu that pos knows about. litMenu is the lit entry's position, or -1 when there is none or it has no number. I skip anything missing from pos rather than calling at() on it, so a menu that was left out of the numbering cannot make the lookup throw.

snapshot_json walks forms.windows(), which is being replaced by z_order(). z_order() returns the windows from back to front, the one brought forward last at the end, and it returns a copy. I keep the filter to windows that are loaded and visible. A test should snapshot a window with File open and an entry lit, and check openMenus and litMenu against the numbers in menus. It should also check that litMenu is -1 after the menu closes.